The HTML export depends on process-wide state. It reads the live settings for colours and the target character set while writing pages. It also shares three globals with the rest of the program: the ghosted-text font tag, the name of the first page file, and the current table of contents. Two exports cannot run independently. An export can pick up a settings change made halfway through. The fuzz harness has to reset the globals by hand. The HTML writer should take everything it needs from the export run it is given, and report the first page it wrote through the writer itself.

Right now HtmlWriter reads `settings` directly in write_page_head. It calls REFCOLOR_INTERNE_SEITE, TXTCOLOR, BCKCOLOR and POPCOLOR for the style sheet, and it reads `settings.char_conv` to convert the program version. It also writes into the global `first_html_file`, opens ghosted runs with the global `ghost_font_tag`, and builds the TOC link from the global `current_toc`. These globals are set from several places. The export driver fills `ghost_font_tag` from GTXTCOLOR and clears `first_html_file`. The page walker updates `current_toc` before calling write_toc. The result is that a writer's output depends on whatever state those globals happen to hold, not on the ExportRun it was constructed with. HtmlWriter::write_toc is even an empty function, because the walker has already done the writer's work.

My plan is to let ExportRun carry the values. export_run already fills the run from settings, so it can also store `target` (the char_conv value), `inlink`/`outlink`, and a `colours` group with link, text, ghosted, background and popup. The writer then uses `run_.colours.*` and `run_.target`. I also want export_banner in the driver to take the target as a parameter instead of reading settings. The ghost font tag depends only on the ghosted colour, so I can build it once in the constructor's initializer list. That requires declaring `ghost_font_tag_` after `run_`, so that `run_` is already initialized when the tag is made from it.

The first file name becomes a `first_file_` member with a const accessor. begin_run clears it, just as the driver used to clear the global. The HTML export entry point gets an optional `std::string*` out-parameter and copies the name out after the run. That code can cast the writer to HtmlWriter, but only when `run.mode` is Html. I could have had the driver return the name inside Outcome. An out-parameter is less intrusive, though, and callers that pass null lose nothing.

The TOC needs more care. The walker compares `entry_.toc` with the last announced TOC to decide whether to call write_toc, so the state has to survive across pages for a whole run. I'll give PageWalkArgs a `toc` pointer. The driver keeps one local `uint16_t` per run and points each page's args at it. When no pointer is supplied, the walker falls back to a local zero, which fits single-page walks such as on-screen display. The writer keeps its own `toc_` copy, which write_toc sets and begin_run resets to 0, and it uses that for the "TOC" link. The old driver reset `current_toc` only when the mode was not Text. Now every run starts from a fresh local, and I believe that is equivalent, because the walker only announces a TOC under `stg_html_`.

Removing the globals affects other code. Their definitions go away from the driver and the walker, and every reader of `first_html_file` or `current_toc` needs to be found and updated. A caller that opens the first page in a browser probably reads `first_html_file` and now has to pass the out-parameter. The header comments on begin_run and write_toc mention the globals and need rewording.

For tests, the fuzz harness should walk with its own local TOC, the same way the driver does. It should check `writer.first_file()` against "Main.html" where it used to check the global. Beyond the harness, I'd like a test that builds a run with distinct colours and checks that the style sheet and the ghosted FONT tag use them, independent of settings. I also want a test that runs two exports back to back and confirms that the TOC link and first file do not leak from one run into the next.